The header's trailing comments on GameSetup fields and on the game's signals are padded with extra spaces into hand-aligned columns. This does not match the project's formatting style, which other files are being brought in line with. Reformat these lines to the standard single-space comment spacing without changing behavior.

In this header, the GameSetup members mode, firstMover and depth, and the signals effect and passed, carry trailing comments padded by hand into columns. The project appears to be moving to one consistent formatter-driven style. Other files are being reflowed in the same pass: one-line function bodies are split, long expressions are rewrapped and includes are sorted. Under that style, hand alignment does not survive. Each time someone runs the formatter, it would produce churn, or the header would stay the one place that disagrees. So I collapse the padding to a single space before each trailing comment.

The content of every comment stays exactly as written, including the mode ranges and the effect names "WHod", "WRub", "WWin" and "WBad". Declarations, default values and signal signatures are untouched. The change is whitespace-only, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. Running the formatter over the file should now leave it unchanged.